The game exists only in Russian. Every text it shows comes from strings.xml or from built-in Russian defaults. An English-speaking player has no way to read the menus, the category tabs or the default player name.

The game should offer English alongside Russian. It should start in the language saved in the machine settings, or else the one the locale suggests. The player should be able to switch language from the puzzle settings screen without restarting.

English texts should be overridable from their own table, just as strings.xml works for Russian. The table writer tool should be able to ship that English table as well.

Today the text globals are filled once. LoadConfig opens strings.xml through OpenTable, or writes the defaults if the file is missing. ReadStrings then walks kStrRows and copies each checked text into the text storage. It also rebuilds chCATEGORIES_NAMES and sets the two optional copyright texts with their positions. Only one table and one language exist. DefaultCategoryTitle is Russian only, and CheckedText hard-codes "strings.xml" in its diagnostics.

I plan to add a second row table, kStrRowsEn, generated from an English .inc with the same macros. A static_assert will pin it to the same row count, so index i names the same global in both tables. The file name for each language comes from one helper: strings.xml for Russian and strings.en.xml for English. Diagnostics will name the actual table.

The key design question is switching at runtime. I could simply re-read the table into the globals on every switch. But the storage comment says nothing is freed until a complete refill, and code elsewhere probably keeps pointers to texts it read earlier. So I will read each language into its own TableTexts record, holding texts by row, the categories and the copyright data. Both records stay alive until LoadConfig or ResetConfigToDefaults. A separate ShowTexts step points the globals at one record. SetLanguage loads a record lazily, then shows it. No pointer ever dangles, and switching back costs nothing.

There are several edge cases. An existing English file may lack a key, or even the whole book_category group. Unlike strings.xml, those cases should fall back to the built-in English text and titles, so a partial translation still reads well. strings.xml keeps its old behaviour, where a missing key reads as empty. Copyright positions were previously only overwritten when their element existed. I will keep that by recording a flag for each position and applying it only when the flag is set. LoadConfig always reads the Russian table. It only opens or creates strings.en.xml when English is the current language, so the file appears only after someone plays in English. If LoadConfig never ran, LoadStrings builds the defaults in memory and writes nothing. That is why I need to remember whether we came from files and which directory. OpenTable's save callback must become a std::function so it can capture the language. ResetConfigToDefaults clears both records and shows Russian again.

Other places need changes too. WriteShippedTables gets an overload taking Russian and English ShippedTexts. It builds both documents before writing anything and reports errors with the table name prepended. The old signatures forward to it, so existing callers keep working. The tablewriter tool maps --en-categories and --en-texts to the English set. The settings screen gets two language boxes and calls SetLanguage. It persists the choice only when it changed. At startup a config-loaded callback picks the language from machine settings or the locale before the loading thread starts. The built-in default player name also follows the current language.

Tests should check several things. A switch to English and back must leave earlier text pointers valid and unchanged. A missing strings.en.xml must be created only on first use. An English table missing a key or the category group must yield the English defaults. A key missing from the Russian table must still read as empty. The copyright positions must survive a language with no copyright elements. WriteShippedTables must write all four files and report an unknown English key with the prefix "strings.en.xml: no such text: ".